The test for quarter-turn drawing only checks that each screen pixel is a straight-alpha OVER of the picture pixel onto the red background, and it allows a tolerance of one. That hides which rounding the compositor really uses. The wanted behaviour is exact: premultiply each colour by alpha and round, round the background's leftover share on its own, then add the two. Turned draws should match that bit for bit, so the test has to hold the pixels to it with no tolerance.

Today the test sets every pixel of a 64×16 picture to a distinct colour and an alpha of (u + 64v) mod 256. It draws the picture turned 90 degrees and compares screen pixel (339 − v, 176 + u) to Over(colour, under, alpha) using ColourNear. The test name calls the expected value "within one", so the check passes for any rounding scheme that lands near the ideal real value. Premultiplied-then-composited is one such scheme and straight-alpha OVER is another, and the test cannot tell them apart.

I want the expected value built the same way the compositor does it. Round colour × alpha / 255 with std::lround, round under × (255 − alpha) / 255 separately, add the two, and compare with a tolerance of 0.0. I put the alpha formula in an alphaOf lambda so that filling the surface and checking it use one definition and cannot drift apart. A local over lambda captures alpha by reference and replaces the Over helper with its double alpha inside the loop. The Over helper may still be used by other tests, so I leave it alone. The draw code probably also needs to compute this way, and it needs a look to confirm it rounds each term before adding rather than once at the end.

The edge cases are alpha 0, where only the background term remains (red 255, blue and green 0), and alpha 255, where only the colour remains. Both happen because alphas wrap through every value four times. Values near a .5 boundary are where the two rounding orders disagree. With the tolerance at zero, the test now fixes the exact rounding for every alpha, paired with many different colour values.